The parameterized frame hand-over shape tests get gtest's default numeric suffixes (/0, /1, /2). When one fails, the output does not say which frame size and decode size it covered. Each instantiation should carry a readable name built from its frame and decode dimensions.

Right now FrameHandOverShapes is instantiated with three HandOverShape values and no name generator. That leaves gtest to suffix the cases with indices. A failure in TakesEachNewFrameOnceIntoThePicture then forces me to count through the Values list to find which width, height, decodeWidth and decodeHeight were in play. The other parameterized suites across the tests are being moved onto shared naming helpers in support/param_names.h. I am doing the same here rather than writing a one-off PrintToStringParamName or a local lambda that builds its own sanitized string. That keeps name formatting and character sanitizing in one place.

The name is the frame size, then "in", then the decode size, each through test::sizeText and joined by test::testNameOf. The boolean field is left out. With the current three cases the two sizes alone differ, so the names stay unique. gtest rejects duplicate names, so a future case that differs only in the flag would need it added. The test bodies stay unchanged. The check is that the suite registers and the case names show the sizes.